Several windows share one per-operator pick list: the stock transfer picker, the goods loan picker and the quotation dialog. A pick one window leaves unconfirmed shows up in another. The transfer picker lists and copies the operator's loan picks and staged quotation prices as transfer lines. The loan and quotation side can likewise take rows that belong to the transfer. Each window should see, copy and save only the rows it staged, so that leftovers from one kind of work never become lines in a different document.

Today `loadStockPicks` and `copyStockPicksToTransfer` select from `jxc_tempspxf` by `a_name` alone. `addStockPick` always writes `ts_dzl` as 0. `copyPicksToLoan` also filters only by operator. Nothing records which window a row came from, so every reader takes all of the operator's rows. The quotation staging probably shares the same table, since its leftovers leak the same way, but how it marks its rows still needs a look.

I want to tag each pick with a kind and have every reader filter on it. Loan picks get `ts_dzl` 1 and transfer picks keep 0, both through a `StockPickKind` argument on `addStockPick`. A shared `stockPickRows(kind)` condition goes into the load and copy queries. A separate table per window would mean a schema change. Clearing the list whenever a window opens would throw away picks the operator still means to confirm. Reusing an existing column keeps old rows readable as transfer picks. `clearOperatorPickList` stays as it is, so after any copy all of the operator's rows are still cleared. The quotation code (`stagedQuotationCount`, `saveQuotations`) has to read only its own staged prices.

The tests should pin down the following. This logic test stages a loan pick and a quotation next to three transfer picks and an other operator's pick. `loadStockPicks` for admin still returns 3 rows, and 1 when asked for `Loan`. The copy still yields exactly the three transfer lines in pick order. Afterwards, with a fresh transfer pick and a staged quotation, only the quotation is counted and saved into `jxc_khbj`. The loan test should check that `ts_dzl` is 1 for loan picks and 0 for transfer picks.